When the host scales the plugin editor, for example by applying a transform on a high-DPI display, the zoom menu still offers steps as if the editor were drawn unscaled. It can then offer zoom levels whose window does not fit on screen. The offered steps should take the host's scale into account so that only sizes that really fit are listed.

Today offeredZoomSteps passes the editor's design size, designWidth() by editor::windowHeight, to editorzoom::stepsThatFit. It checks that size against windowstacking::usableAreaFor when the top-level component is on the desktop, and against an empty rectangle otherwise. The design size is in the editor's logical units. If the host puts a scaling transform on the editor, each zoom step actually occupies design size times host scale on the display. The fit check therefore underestimates the window and lets through steps that overflow the usable area.

I'll measure the design size in display units. I take getApproximateScaleFactorForComponent(this), multiply both dimensions by it, and round before asking stepsThatFit. This keeps the zoom logic itself unchanged. I'm adjusting the input here rather than in stepsThatFit, which probably has other callers or a test-friendly pure signature. The off-desktop path still uses the unscaled size with an empty area. A test should cover a host scale above 1 shrinking the offered set, and a scale of 1 leaving it as it was.